The logic that turns a block of up to 256 candidates into a bit-sliced slice with row lists is private to one search routine. So is the rule that decides whether a reference slice is counted along its references or along the candidates. Another search path needs the same preparation and the same decision. Copying them would let the two drift apart in padding, zeroing or cost accounting. I want both available as shared engine internals, with results unchanged for the existing search.

Today kUnitRows and SliceBuffer sit in an anonymous namespace in the implementation file. The candidate block is probably sliced inline where it is used. To slice it, the rows are copied dimension-major into a BlockWords, the slicer is run into a zeroed buffer, and PositionStarts and FillPositions build the row lists. Nothing outside that file can reach any of this. I'll declare a reusable CandidateSlice in the header. Make records first and count and points mag at cand_mag + first. It allocates the buffer only once and refills pos, so one object can serve block after block. Lanes hands back a SlicedCandidates without self or best, which stay the caller's per-search state. I'll also expose CountAlongReferences and move kUnitRows into the header so both paths charge a unit the same 24 rows.

The edge cases are the short final blocks. When count is below kSliceRefs, the unused lanes keep zero words and zero magnitudes, and the buffer is cleared before slicing. pos is sized start[count] + 1. For the last reference slice, CountAlongReferences clamps end to refs.count. Its comparison is strict, so a tie keeps candidate orientation. The header now needs memory and vector.

Tests should pin down two things. First, a partial block sliced through Make gives the same rows, starts and positions as the current inline code. Second, CountAlongReferences behaves as intended at a partial final slice and at an exact tie.